The CLI's JSON output is thin and uneven. `info --json` dumps every raw status field under its internal field name: state codes come out as bare numbers, and dates are formatted with a display pattern that carries no time-zone offset. Scripts therefore have to know the logger's internal codes to make sense of it. `download` and `inspect` have no JSON output at all. I want `info --json` to report named states, temperatures in the unit the user chose, and ISO dates with an offset. I also want `download --json` and `inspect --json` to print a summary of the data set, so that scripts can use the tool without parsing human-readable text.

Today `Info` builds its JSON inline. It walks all `kHardStatusFieldCount` fields and keys each one by `HardStatusFieldName`. Each value goes through a local `JsonOf`, which passes text, integer and real values through unchanged. DateTime values become `FormatDate` output using the `MessageText(25)` pattern, and anything else becomes null. The result mirrors the record layout, not what a user means. An operation state reads as 4, an interval is a value paired with a unit code, and a date is localized text with no offset. `Download` and `Inspect` only print text, and `Download` prints nothing at all after a successful write.

The natural shortcut is to grow `JsonOf` inside this file. But the mapping is real work. It has to name states, read the interval unit code to turn intervals into seconds, emit ISO dates with an offset, and choose temperature keys by unit. It needs its own unit tests that don't go through a session or a logger. So I'm moving it into a separate module, `cli/CliJson`, with two entry points. `InfoObject` takes the published `HardStatus` and a `TempMode`. `SummaryObject` takes a `DataSet` and a path. The session hands over its temp mode as an int, so I cast it to `TempMode` at the call site. That also lets the realtime command, which lives elsewhere, reuse the same objects later.

In this file, the indented `QJsonDocument` printing moves into a small `PrintJson` helper, so all three commands emit JSON the same way. `Download` gains a `--json` flag, read before `CheckArgs` like the other options. It prints a summary only after `WriteWindow` succeeds, so a failed write still goes through `Failed` and prints no JSON. The summary describes `WindowDataSet(windows.back())`, the same window that was written, and carries `*output` as its path. `Inspect` reads the same flag before `CheckArgs`. When it is set, it prints the summary of the loaded window and returns straight away, skipping the caption and the info texts. Its load-failure path stays as it is. The `QJsonValue` include is no longer needed here.

The edge cases live in the mapping. A field the logger didn't report must be null, not zero. An unknown state code must also be null rather than a guessed name. Dates need a valid local time, or they become null, and a non-finite day number must not turn into an invalid date string. The offset sign matters for zones west of UTC.

The tests need to pin down each named state and the null for an out-of-range code. They should cover the battery "replace" threshold of 2.5 V, and intervals converted to seconds for both unit codes. They also need dates under a fixed TZ, with the prior zone restored afterwards, and the temperature keys for each unit. On the command side, `inspect --json` should print no caption text, and `download --json` should print nothing on a failed write.